Every screen that puts host buttons on its window has to give each one the same host look (a fixed size, the same picture in every state, brought to top), plus its caption, position, tab order and tooltip tag, one property at a time. That is long and easy to get slightly wrong from one screen to the next. I want each button set up in one step from its caption, position, tab order, optional tag and icon. A screen button should also be usable with no window handler, so a button that only needs the host's behaviour can still sit on a screen.

Today the test file covers uo_xpbutton's look and caption handling (text, caption, accelerator with "&&") and ScreenButton<W>, which runs a window member handler after the host button's own clicked behaviour and not when disabled. What is probably missing is a single call that applies the common setup. As it stands, each screen likely repeats the same sequence of setters for size, pictures, bringtotop and so on. I'll add a set_up on uo_xpbutton that takes an aggregate of caption, x, y, tab order, tag and picture. It takes fields rather than a separate helper on each screen, so the look lives in one place with the class that owns it.

The fixed parts come out of the call, not from the caller. Width is 325 and height 96 whatever the screen. bringtotop is true. The one picture goes into all four over and pressed states, and cancel stays false. The tag is nullable, and a null tag must leave any existing tag alone rather than clearing it. Some screens set the tag elsewhere, and wiping it would be a silent regression. The test sets "旧的" first and checks it survives a set_up with nullptr.

For ScreenButton, I'll let the member-function pointer be nullptr. Then pressing the button runs only the host button's part and calls nothing on the window. That is cleaner than making screens pass a do-nothing member. A small HandlerSheet deriving from w_mysheet, registered under "w_handlers" and opened as a sheet of w_main, shows both cases. cb_print with no handler leaves g_log empty and the sheet open. cb_go logs "go" and requests close, so the sheet is no longer open afterward. That proves the handler really runs and that a null one isn't dereferenced.

The host-look check will be shared across screen tests. I'll put it as expect_host_look in a tests/screens/screen_checks.h header and include it here, so screen tests can check their buttons the same way. The existing list tests are being moved onto a common ScreenTest fixture, and they can pick the helper up later. The new test pins every field set_up writes, including the Chinese caption and tag text passed through unchanged, and the exact size pair.